Several parts of the font writer serialize big-endian binary data, and each does it its own way. The glyph encoder writes into a buffer it pre-sizes, using a raw pointer and a local 16-bit helper. The size formula is a bare expression with unexplained numbers like 10 and 2. If that formula and the write sequence ever disagree, the glyph is silently corrupted or memory is overrun. I want simple-glyph encoding to use the project's shared big-endian writer, with the header sizes named. The output bytes must be exactly the same as today.

Today buildGlyph counts the flag bytes after compressing repeat runs. It then resizes glyph.data to 10 + 2 * ends.size() + 2 + flagBytes + xBytes.size() + yBytes.size() and walks a raw std::uint8_t pointer through it. A local putU16 writes the header fields: contourCount, then the four bounds cast to uint16, then each contour end minus one, then a zero instruction length. After that come the run-compressed flags, then a std::copy of the x and y coordinate bytes. The write is only correct if the precomputed size matches what the pointer writes exactly, and nothing checks that. Other code in the project is moving to a shared ByteWriter in inkpress/bytes, so this hand-rolled copy is the odd one out.

I'll switch to ByteWriter and call u16, i16, u8 and append, then move the result into glyph.data with take(). The precise size stops mattering for correctness. I'll still reserve it so there is a single allocation, but a wrong estimate now only costs a reallocation, not corrupt or out-of-bounds bytes. I could keep the pointer and just name the constants, but that leaves the fragile coupling in place. It also keeps a duplicate putU16 that the GPOS writer is dropping too. For the reserve I'll name kGlyphHeaderSize (10) and kInstructionLengthSize (2), and use sizeof(std::uint16_t) for each endPtsOfContours entry, so the expression reads like the glyph layout.

Some details need care. The bounds are int16 and were cast to uint16 before; writing them with i16 has to produce the same two's-complement bytes. I should confirm that i16 in ByteWriter does that. The repeat count run - 1 is at most 255, because the loop caps run at 256, so it fits the single byte that u8 writes. I'll pass it as std::uint32_t, and I should check that u8 takes a 32-bit value and truncates it. The end-minus-one conversion stays the same. The flag-byte counting loop stays as it is, because the reserve still uses it.

A test should check that buildGlyph's byte output is identical to before for several glyphs. It should include one with negative bounds, one with several contours, one with a flag run long enough to hit the 256 cap, and one with runs of exactly two and three. That exercises both the repeat and the literal flag paths. It should also assert that data.size() equals the old formula, so the reserve estimate is known to stay exact.